The tests that run several log_writer processes at once to make them contend for the shared log do not really overlap. Each writer starts writing as soon as it launches, so an early one can finish before a later one starts. The writers of one test should begin their records together, so that concurrent writing is actually exercised.

Today, once wmain has read its arguments, the normal writing path goes straight to parsing the count and tag and logging. Process creation is staggered, so the records of different writers probably rarely interleave. I want a start gate that the test owns. A named event suits this: the test creates it unsignalled, launches all writers, then sets it. Each writer opens it with only SYNCHRONIZE and waits for it before its first record. If the event does not exist, the writer carries on as before, so single-writer tests need no change. The late mode returns before the gate, so it never waits.

The wait is bounded at 30000 ms. A test that forgets to signal then gets a distinct exit code 5 instead of a hung process. The test side has to create the event as manual-reset, so that one SetEvent releases every waiter, and it should check that no writer exits with 5. The file header comment needs to describe the gate.